The list model and list view no longer reach the database through a process-wide handle. Each one now takes the open collection it works on when it is built. The list benchmarks still build these objects with no collection and time the bare query through the old global accessor, so they no longer compile. They need to build the model and view against the same open collection that the benchmark program prepares at start-up. The bare-query timing must read that same connection, so the load-versus-bare ratios keep comparing like with like.

Today these benchmarks default-construct DVDListModel and DVDListView. BareQueryMs times the raw loop against bench::Collection(), which just returns DatabaseFunctions::GetDatabase(), the shared global handle. In main, the database is opened through DatabaseFunctions::OpenSharedDatabase, tables are initialised with DatabaseMaintenance::InitTablesOn, and a bare query warms the page cache. At exit, DatabaseFunctions::CloseDatabase tears it down. Everything depends on that single hidden global.

Both classes now take a Collection& as their first constructor argument and keep it in a collection_ member. The view passes its collection on to the model it owns, to InventoryFunctions::ListColumns, and to the SettingsManager layout calls. With no default for that argument, every DVDListModel model; and DVDListView view; here stops compiling. The global accessor that BareQueryMs relies on also goes away.

One option would be to give the constructors a default that reaches a global collection. That would bring back the hidden dependency the refactor is removing, so I won't do it. Another option is for each benchmark to open its own collection. That would reopen the file per benchmark, lose the warmed cache, and measure opening costs nobody asked about. Instead I'll give the harness a single function-local static collection that main opens once through DatabaseMaintenance::Open and closes through DatabaseMaintenance::Close. Every benchmark passes that same object to the model, the view, and any other window or function that now needs one. The bare timing reads its database through that object too, so BareQueryMs becomes a call on bench::Opened().Db().

The lifetime matters here. The model and view hold a reference, so the collection has to outlive them. A static inside the accessor lives until program exit. The objects in each benchmark are locals that die when the function returns, well before main calls Close. Ordering matters as well: the collection must be open before any benchmark constructs something against it. main opens it and warms the cache before RunSpecifiedBenchmarks, so that ordering holds. DVDQuery::List() still takes no collection, which suggests the query is only a description that the model runs on its own collection_. That is probably right, but it needs a look.

The same substitution is needed in the other benchmark sources that touch these types or the old accessor: SearchFrm, ReelKeeperFrm, DVDReportFrm, ChoiceLists::ReadAhead and Ready, and InventoryFunctions::StatusReportLines. Each of these now takes the collection too. The shared benchmark header also has to declare the new accessor in place of the old one. I also need to check that nothing still calls DatabaseFunctions::GetDatabase in the harness, because that handle would no longer be the one that is opened.

The main thing to check is that the whole benchmark target builds and runs against the generated collection without errors, including the SkipWithError path in the search benchmarks. BM_LoadFromQuery should still report a ratio, with its bare and model timings drawn from the same connection. BM_SortColumn, BM_ReverseSort, BM_TypeAhead and the view benchmarks should fill the same number of rows as before, which shows the model really reads the collection it was given.